When a client reacts to one source model's signal by changing the combination model again, and that new change shifts rows at the proxy's top level (a top-level insert, remove or move, adding a model, or a source reset), persistent proxy indexes can end up on the wrong cells. Indexes that belonged to rows already on their way out get shifted onto other rows, or onto a different source's data. Views and selections then show or act on the wrong items. Every held proxy index should either still point at the same source model and data, or become invalid, no matter how such changes nest.

Today `release` is the only place that invalidates persistent indexes on dead records. It gathers the doomed `MappingRecord`s into a set, points every persistent index whose `recordOf` is in that set at an empty index via `changePersistentIndexList`, and then deletes the records. That happens only when a change finishes. While a source change is still open, its `doomed` records stay alive, and indexes on them are still in Qt's persistent list.

The trouble comes when the proxy announces something else in that window. Indexes on doomed records answer no parent, so to Qt they look like top-level rows. When the proxy then begins a top-level row insert, remove or move, Qt's bookkeeping shifts those indexes by row as if they were top-level cells. They land on unrelated rows, and by the time the first change finishes they name a live cell, so `release` no longer catches them. The fix is to invalidate indexes on every open change's doomed records before any top-level announcement. I'll split the invalidation loop out of `release` into a helper that takes a set of records, so `release` keeps doing what it does now. A second helper collects `doomed` across all `changes` and calls it. I'll call that before `beginRows` opens a top-level announced change, in `announceRowMove` when either end is at the top level, and before the whole-source operations: inserting a model, removing one, and a source's reset in both halves. Child-level changes don't need it, because Qt only shifts indexes under the named parent, and a doomed index has no parent.

There is a related problem with parents. Qt ends a row change with the parent indexes it was begun with. If another source's change has already finished at its source but is still open in the proxy, a new top-level change can move the proxy rows of those parents before the old change is closed. At the moment `finishDone` only looks at changes of the model passed in. I'll widen it so it also completes other sources' changes that are `knownDone`, while still using `doneAtSource` for the model's own. It will skip finished changes and any change belonging to `removing`, since that model's changes are being torn down, not finished. The existing ordering rule, where Qt ends its row changes last begun first, still applies through the `stacked` check. `InsertModel` and `OnSourceReset` have no relevant model, so they pass nullptr and complete only what is known to be done. `removeSourceAt` and `OnSourceAboutToBeReset` call `finishDone` after `finishAll` for their model.

I chose invalidation over trying to give doomed records a parent during the announcement. Those rows are going away, so an empty index is the honest answer, and it is what `release` would produce later anyway. Invalidating early is harmless: when `release` runs, it just finds no matching indexes left. Calling the helper when nothing is doomed costs one pass over `changes` and nothing else.

Edge cases I need to cover: moves where only the destination is top-level, a nested change coming from the same source or from another one, and a reset or removal arriving while other sources have announcements open. In `removeSourceAt`, the order matters. I finish first, then invalidate, and only then erase the model's changes, because their doomed sets have to be read before the changes go away.

The test should build deep trees in each client, hold a persistent index on every proxy cell along with its source model and text, and then, from inside a chosen source signal (moved, about to be moved, removed, about to be removed, inserted, column removal), make a top-level change on the same source or on another. It should run with the client connected both before and after the proxy. Every held index must afterwards be either invalid or still map to the same model with the same text.